Writing out book text spends too long encoding UTF-16 into UTF-8. Almost every character in a book line is plain printable ASCII, yet each one currently goes through the general per-character encode and escape path. Saving should get faster. The output must stay byte-for-byte the same, including escaping, surrogate handling and stopping at U+0000.

Right now EncodeUnits loops until the end or the first zero code unit. For every unit it checks for a surrogate, returning null so Qt's conversion takes over, and otherwise calls PutCharacter with the escape mode. That is a function call plus escape logic for each ordinary letter, digit and space, which are most of a book line. I want a fast path ahead of those checks. A constant 128-entry table built once marks 0x20 through 0x7F as plain, except '<', '>', '&' and '"'. A unit below 0x80 that the table marks plain is copied as a single byte. Leaving '"' out for every escape mode keeps one table valid for both attribute values and texts, so I don't need one table per mode.

Everything else falls through to the old path in the same order. Zero ends the loop, a surrogate returns null, and anything else goes to PutCharacter. Control characters below 0x20, including tab and newline, are not in the table, so they keep whatever PutCharacter does with them. DEL (0x7F) lies inside the range, so it goes out raw. I'll check that PutCharacter never escaped it, because otherwise the output would change. A test should compare the old and new output for mixed strings that contain markup characters, quotes in both escape modes, control characters, 0x7F, an embedded U+0000 and a lone surrogate.